When a popup opens while our own client holds the keyboard, it takes the keyboard by a grab and leaves the input focus alone. But if a menu of Qt's own then closes over the popup, Qt hands the focus to the popup. When the popup goes, nothing restores the focus to where it was, and the keyboard ends up stranded. In every case where the popup ends up holding the focus, closing it should return the focus to the window that had it before.

Right now `placePopup` records the prior focus and the activation count only on the branch where another client holds the keyboard. There it sets `focusBeforeProperty` from `xcb_get_input_focus` and `activationsBeforeProperty` from `conn_->activationsAsked()`, then focuses the popup itself. The grab branch sets `grabsKeyboardProperty` and returns early, so it records nothing. When Qt later gives the popup the focus, for example as a menu of its own closes over it, there is no saved window to hand the focus back to. I will move the focus query and both property writes up, before the grab/no-grab split and just after the xcb platform check. The window id `w` moves up with them so both paths share it. The later branch keeps only the `xcb_set_input_focus` call and the flush.

The other choice would be to record the focus at the moment Qt moves it. That comes too late, because by then the focus already sits on the popup. Recording at placement is simpler. The `before->focus != w` guard still stops the popup from being saved as its own "before". Whatever code reads these properties on close probably needs a look. It must not restore the focus in the grab case unless the popup actually holds it at that time, or it would take the focus back from a window the user moved to. Comparing against the saved activation count is probably meant for that. A test should open a popup under our own keyboard grab, let a Qt menu close over it so the popup gets the focus, close the popup, and check that the focus returns to the earlier window.